Right-clicking an empty row below the last entry in the grid pops up the context menu. Its commands then act on the last entry, because the cursor stays there, even though the user clicked nowhere near it. No menu should appear for such a click.

Today Tgridik::mousePressEvent treats a press on a row at or beyond filledRows as a special case. It takes the focus, keeps the cursor where it was, and accepts the event. The only thing that suppresses the later ContextMenu event in viewportEvent, though, is pressedWhileEditing_, which is set only when editing() is true. So a right click on an empty row still gets a menu, and that menu is tied to the current cell, which is the last entry.

I want to widen the existing suppression and not add a second mechanism. I'll compute onEmptyRow once and set a single flag from editing() or onEmptyRow. Since it no longer means just "while editing", I'll rename it to refusesMenu_ and update its header comment. The editing branch then has to check editing() directly rather than the flag. The test should right-click below the last row, send a Mouse-reason QContextMenuEvent to the viewport, and check that PopupMenu2 is not visible. After that, typing should still open the editor on the last entry.